The test that checks a stale-folder cleanup running alongside PrivateFolder creation never takes a freshly made folder is weaker than it looks. It uses only one cleaner thread and sleeps briefly in each round, which gives the race fewer chances to show up. The test should put more pressure on creation and keep a proportionate bound on how often a cleanup may take every attempt.

Right now the test starts one thread that calls RemoveStalePrivateFolders on the scratch folder in a loop until `done` is set. The main thread runs 300 rounds. In each round it creates a PrivateFolder, opens a file inside it, then sleeps 100us. After that it checks the entries are exactly the lock file and the translator file and that the lock is still held. At the end it expects more than 250 successful creations. The sleep mostly lengthens the gap between creations, and a single cleaner gives only one stream of interleavings. So a window where a cleanup could take a just-made folder is hit less often than it could be.

I'll turn the cleaner body into a lambda and start two threads on it, so cleanups can overlap with each other as well as with creation. I'll drop the sleep so creations come back to back. I'll also add a `rounds` constant of 250. The threshold becomes more than nine tenths of it instead of a fixed 250, which would be impossible to pass with fewer rounds. Both threads must be joined after `done` is set. The per-round checks stay the same, and a failed Create is still allowed as long as it stays rare.